A directory listing page searches its folder with a wildcard search, and that search always yields "." and ".." first. The listing code then throws both away, and it does so in two places. Each of those entries still costs a status read on the way in, so every listing pays for two file lookups it never uses. A caller of the folder search should be able to say it does not want the dot entries, so that they are never read. The default behaviour must stay as it is for callers that rely on it.

Today DirectorySearch, in a wildcard search, gives "." and ".." first whenever they match the pattern, and then the folder's other entries. Each entry comes with its status, so the two dot entries each carry a status read. CDirectoryResponse::CollectEntries skips both by name straight after Next. BuildListing checks for them again when it writes the directory rows. Both reads are wasted work on every listing.

Filtering harder in the caller cannot help, because the reads happen inside the search. So the search needs to know up front. I'll add a third constructor parameter, a small enum with Give and Leave, defaulting to Give. Existing callers, including those that pass only a pattern or a Spelling, then behave as now. An enum reads better at the call site than a bare bool next to the Spelling argument. The constructor already seems to count which dots have been given through dotsGiven_. Starting that count at 2 for Leave should make the search behave as though both dots were already handed out. I need to confirm that Next checks this counter before it reads any status. It should also work the same under Spelling::Stored and in a search for a single name without wildcards, where no dots are given anyway. The class comment has to mention the exception.

CollectEntries then passes Leave, and both name checks in the listing code can go. A test should run the same "*.*" search with Leave and expect exactly the non-dot entries: ".hidden", "a", "b", "c.txt" and "sub". That shows ".hidden" still comes through, since it only starts with a dot. The existing test, which expects the dots first by default, stays as it is.